The app can crash on exit. During GTK's shutdown, for example while it hands the clipboard over, GTK may still run its own loop and dispatch events into the desktop and delegate objects after they have already been destroyed. Shutdown should finish cleanly without touching freed objects.

Today the "shutdown" signal handler clears the desktop's delegate and then resets both `a.delegate` and `a.desktop` right there. But GTK can keep running a nested loop after shutdown is emitted, probably to hand over clipboard ownership. Anything dispatched then can reach the desktop or the delegate, and at that point both are gone. Destroying the objects inside the signal handler is simply too early.

I'll keep the handler, but it will only detach the delegate, guarded by `if (a.desktop)` in case the desktop was never created. That way late events find no delegate and do nothing. The actual resets of `app.delegate` and `app.desktop` move to after `g_application_run` returns and before `g_object_unref`, when GTK can no longer call in. I prefer this to adding null checks everywhere the desktop is used, because it keeps ownership simple. A test should exercise quitting while the app owns the clipboard and check that nothing runs against freed objects.